The spline path editor and the processor disagree on what a valid path is. The editor quietly clamps out-of-range numbers in a comma text. Dragging the whole path on a large control can push points past ±0.98. The processor accepts texts the editor cannot show. Editor and processor should accept exactly the same paths, so that what is drawn is always what is travelled.

Right now SetCommaText parses each number and clamps it to ±0.98 through a file-local kPointLimit. A text with a point at 1.5 is therefore accepted and silently reshaped, and the editor then shows a different path from the one stored. MoveAll only keeps the path five pixels inside the control. On a large control those five pixels can be less than the 0.02 gap to the limit, so points can drift past 0.98. The processor side bounds numbers only at 1e6 and allows 1 to 100 points. Clamping looks convenient, but it produces the mismatch. I will refuse such texts instead, so a refused text leaves the current ring untouched.

I am moving kMinPoints and kPointLimit into the class so the form can static_assert that they match the processor's own constants. In SetCommaText I check the double against 1.0 before converting to float, because a huge value has no float form. After that I compare the float against kPointLimit. MoveAll also clamps the shift using the points' current bounds. I use min/max with zero so a point already outside the limit does not force a move back in. Tests should pin down several cases: 0.98 is accepted; 0.99 and 1e40 are refused and change nothing; two pairs are refused; and MoveAll on a wide control stops every point at 0.98.